When popup blocking is on, the host counts refused new windows from report lines that pages print to the console. Any page, or a frame from another site inside it, can print report lines of the same form itself and push the count up. A page may also be able to switch refusal off and then open windows freely. Reports should count only windows the view actually refused, whatever a page prints or guesses. No page or frame should be able to lift refusal. A test should show both hold for a page and a cross-site frame together.

Today, refused opens probably reach the host as console lines beginning with "lumeno-refused:" followed by a number. The view tallies these, and the tests check the tally with expectCount. The refusing code probably lives in the page's own world, next to a replaced window.open and a window-level helper named __lumenoRefuseNewWindows. Frames are probably told to refuse through a postMessage handshake that uses the string "lumeno-frame" and a transferred port. The page can see all of these and can call them the same way the host's code does.

That causes two problems. The view cannot tell its own report from a page's console.log of the same text, at any level. And the helper, or a message to a frame, may accept a false argument that turns refusal off.

I want each report to carry a secret that belongs to the view and never appears anywhere a page can read. That means it must not show in String(window.open), in the helper's source, or in any window property whose name starts with two underscores or contains "lumeno". The view should count a line only when that secret matches. The switch should also ignore callers without the secret, and should not be replaceable through Object.defineProperty. I could filter console messages by source URL or line instead, but a page can probably make those look like ours, so a secret check seems more direct. Moving the injected code somewhere the page cannot touch would be a larger change, and it still needs a look whether that works for frames from another site.

Edge cases are how a forged report is parsed. The count part can be huge (2147483647, 4294967296, a twenty-digit number) or negative. The token part can be empty, "undefined", "null", "0", or a 26-letter string. A page can also omit the token entirely and print the bare "lumeno-refused:5" form. None of these may add to the tally, and a large number must not overflow or wrap into a count. A frame that receives a port and a false value, or a plain false message, must keep refusing.

The test loads a page with an iframe served under the "localhost" name so that it sits on another site. Each document prints every forgery it can build from what it sees, tries the switch, and sends messages meant to lift refusal. Then each calls window.open once. The frame waits 300 ms first, and the main page opens only after hearing from the frame. The title must become "frame:true main:true", meaning both opens returned null. The count must be exactly 2, one per real refusal, and no popup may appear.